Reading and writing drawing files today works only through a drawing window: every entry point wants the MDI child widget, even though the file format touches nothing but the document data (elements, text pool, pages, drawing information, stored views). A drawing cannot be read or saved without creating a window. Tests and any non-interactive use pay for that. I want a drawing file to be readable into, and writable from, a plain drawing document with no window and no window side effects. The existing window-based load and save must keep behaving as they do now, and the bytes written must not change.

Right now everything in this file is typed on TChildForm*. That covers EncodeDrawing, the DrawingReader class, UpgradeRevision0, ResetForLoad, WriteDrawingFile, SaveDrawing and LoadDrawing. Yet nearly all of them only touch document fields: ElementCount, ElementHeaders, PoolTexts, PoolTextCount, Info and the page records. The only window-specific work is in LoadDrawing. It sets the window title in the middle of the read, right after Info is decoded and before the records are read. At the end it calls FitPaperView, Shell().RefreshPageView() and window->update().

The document state is moving out of TChildForm into a TDrawing that the window now inherits from, next to QWidget. The page count, stored views, element arrays, Modified flag and slot counts all leave the window class. With that split in place, there is no reason for the file code to demand a widget. The headers also move into core/model, core/geometry and core/view, so the includes here need updating, and Drawing.h is now needed directly.

My plan is to retype the encoder, reader, upgrade and reset helpers, plus WriteDrawingFile and SaveDrawing, on TDrawing*. LoadDrawing splits in two. A pure read function takes a TDrawing* and does everything up to the damage warning, then returns true. LoadDrawing keeps its old signature and becomes a thin wrapper: it calls the read, sets the caption if asked, then fits, refreshes and repaints. I considered keeping a single function that checks whether its argument is a window, and I considered templating the reader. Both keep the window concerns tangled with the format code, so the split is cleaner. Callers that pass a TChildForm* still compile through the derived-to-base conversion.

There is a subtle point about the caption. It used to be set after the fixed part had been validated. The early failures (unopenable file, wrong magic, short fixed part) already returned before reaching it. Now it is set only after the read returns true. A damaged file still returns true, so it still gets its caption, and the failure cases still leave the title alone. The only difference is ordering: the title now changes after the records are read rather than before, which is invisible. The read itself still raises WarningBox when a file cannot be opened and when it is damaged. That is fine: a clean read shows nothing, which matters if the read is to be usable outside the UI.

RegisterDrawingFileWriter needs attention. DrawingWriter probably still takes a TChildForm*, and a function taking TDrawing* does not convert to that function type. So I'll assign a small lambda that forwards the window to WriteDrawingFile, relying on the derived-to-base conversion at the call. The header also changes: it forward-declares TDrawing, retypes the declarations, documents the new read, and moves the caption and fit wording onto LoadDrawing. Test files need their include paths moved too.

The test should build a full drawing in a window, save it, load it into a second window and save again as the reference. It then drops all windows and asserts that TChildForm::WindowCount() is zero. Next it creates a bare TDrawing, allocates its store, clears it, and clears the dialog seam. It reads the file and checks three things: no dialog was shown, elements are present, and the first page name round-trips. Writing that document must produce bytes identical to the window-written file, and the window count must still be zero afterwards. Finally, a read of a missing file must return false and leave ElementCount untouched.